Today the streaming engine and the engine host each work out the stream formats on their own. The engine builds a stream state from its format block and derives formats, and the host derives them again and writes its own copy back. Two derivations of one stream can drift apart, and which one wins depends on call order. The stream description should be a single record. The formats should be derived once, from that record, before the host starts and whenever the input selection changes. The host should read that record rather than keep a copy.

Right now KzUsbStreamEngine::DeriveFormats copies rate, wordSize, channel counts, the channel selection and the input and output flags from block_ into a KzEngineStreamState. It picks a float engine sample kind only when the word size is 32 and caps_ asks for float, then stores the result in block_ through SetFormats. Its own comment says the host derives the same thing and writes its copy back. So there are two derivations of one stream. In Start the engine derives only after host_->Start has already run, which means the host starts on formats that are not yet derived.

The format block should own the derivation, and the engine should call block_.DeriveFormats. In Start that call comes before the host factory and host_->Start(&block_, ...), so the host sees derived formats from the beginning. SetupFormats then only sets up the engine's side and the output writer. SelectInput derives again on the block before SetVariantOption and SetupFormats. I could keep a thin engine-side wrapper, but then the engine stays a second place that knows the derivation. Moving it to the record fits the block's new role as the one description of the stream.

One point needs a look: the old code used caps_.engineSampleKind to choose float for 32-bit. The block's derivation has to reach that choice from its own fields, probably a copy of the caps, or the 32-bit float case changes. The host drops its stream state and reads the block. Its tests now fill block_, call DeriveFormats and pass &block_ to Start. A test should pin down half rate and 39062.5 Hz, and that after an input selection the host sees the new layout.